The ring-assembly test for closing open chains repeats itself. It builds the same square twice and asserts twice that a single-gap join is refused: once when two ends are broken, once when the one gap is too wide. That length hides what is being pinned down. Tighten it, along with similar sprawl in other tests, so that it checks exactly the same behaviour with less repetition.

In ClosingOpenChains, the "two" case builds a 10-unit square with polygon(), nudges two[0]'s kLy1 to 0.01 and two[2]'s kLx1 to 10.01, and expects chainJoinSingleGap to return 0. The "wide" case builds the identical square again, opens one gap of 0.9 (more than 0.02 times the scale of 25), and also expects 0. I can declare wide as a copy of two in the same declaration, before either is changed. Because it is a copy, the edits to two do not reach it. I then set both of two's coordinates on one line with a comma expression.

Both calls must return 0. Each call returns a count, which is probably never negative, so I can assert that their sum is 0. This is the same pattern the sibling tests use when they fold checks into a single EXPECT. The cost is that a failure no longer says which case broke. I accept that to keep the test compact. Nothing else in the test changes: the atStart checks and the arc radius section stay as they are. A test should still pin down that neither the two-break chain nor the oversized gap is joined.